The event tab pages hold a strong reference to their tab container. The host owns that container, and the container may own the page, so the two keep each other alive and leak. The pages should only observe the container. The dispatch path used by COM-style hosts should still keep the container alive the way a COM page holds a reference, so calls through that boundary keep working.

Today InvokeMember converts the boundary arguments and calls member.call, and nothing else keeps any of them. The tab pages keep the container passed to LoadData in a shared_ptr, cdtnNotify_. Once the pages hold only a weak_ptr, the container passed across the COM-like boundary could die at the end of the call, because the temporary converted vector was its only owner there. A COM page would have AddRef'd it. So the dispatching object has to hold it. I'll add an optional out-parameter, keptHost, that defaults to null so other callers don't change. When the member is CallLoadData, I fill it by reading argument 2 with the same TabHostArg and name "dtN" that the call itself uses. PanelObject passes its tabHost_ member.

TabHostArg runs before the call and can throw. That is fine, because Guard turns the throw into the same mismatch error the call would raise. A test should load through Invoke with a container the caller then releases. It should then check that cdtnNotify() still returns it. Calling through the native interface, with no keptHost, should keep only a weak reference.